The source-end tests check that a recording stopped abruptly or left by a crashed recorder converts whole. Today they look only at the pictures: the frame times and how closely the output matches what the source shows. Nothing checks the sound. A conversion could drop audio at the start, stop it early, or leave gaps where the source was cut, and these tests would still pass. For the Matroska recording cut at 90 % and the two broken WebM files, I want the tests to confirm that the tone is heard from the start to the end with no holes.

Right now `runCases` converts each `Case` and, for a whole source, checks the last frame time plus one frame against `c.seconds` within `kFrame + 0.001`. It also checks picture similarity through `ts::comparePictures`, with a worst PSNR of at least 28. `Case` carries only a name, the source, the optional whole file it should match, and a duration. The audio track is never examined, so damaged or missing sound in the truncated recordings goes unnoticed. Those files are exactly where an audio stream is likely to be cut badly or misaligned.

I'll add a `toneHeard` flag to `Case`, defaulting to false, and switch it on only for the three cut or crashed recordings. Their sources presumably carry a continuous tone. A per-case flag is better than checking audio for every case, because some sources may have no tone at all, and refused-as-cut cases have nothing to check. For the audio analysis I'll use a shared helper header, `tests/support/ToneHoles.h`, which exposes `ts::toneCourse` returning start, end and holes. That header still needs writing or a check that it exists. The new check goes after the picture comparison with an early `continue` for cases without the flag.

The tolerances: the tone should begin within one frame of 0 and end within two frames of `c.seconds`. The end gets more slack because the audio packet boundaries at the cut rarely line up with frames. Holes must be empty. One edge case needs care: the failure message streams `heard.holes.front().at`. Since `EXPECT_TRUE` evaluates its message only on failure, `front()` is reached only when holes is non-empty. I should still confirm that this holds with the gtest version in use.